Song files store text in the Windows-1252 code page, where a line feed is written as CR LF. We need to tell how many bytes some UTF-8 text will take there, whether the code page can hold a given character, and what part of the text a limited field keeps.

Today the conversion helpers only give Utf8Length, a code point count. That undercounts a song file's bytes, because a bare line feed turns into CR LF there. It also says nothing about characters the code page lacks. A character fits if it is below 0x80, lies in 0xA0–0xFF, or is one of the kHigh entries. I'll count size as Utf8Length plus one for each '\n' not preceded by '\r' in the source text.

For trimming, I walk the code points with NextCodePoint and drop what the code page can't hold. Malformed input probably decodes to something outside it and is dropped too. I stop before the byte budget would pass room. A line feed costs 2 bytes unless the last kept byte is '\r', so a CR LF pair can still be split when room runs out right after the CR. Tests should cover a kHigh character, an unmappable one, a lone LF at room − 1, CRLF at the edge, and room 0.